Several test files each build their own "photo from a camera" in their own way. The export tests have a helper that writes a realistic file with maker, date, author, GPS, thumbnail, orientation, XMP, IPTC and an optional profile. The decode tests hand-assemble a bare EXIF segment to get an orientation tag. The app test fakes a camera photo by running our own export with borrowed DNG EXIF. This should become one shared way to make a camera-like file that every suite can use. Then the tests exercise realistic input, and they do not depend on the code under test to build their fixtures.

Today `cameraFile` lives inside the export test file. It is a local function with a default orientation of 1. It encodes the RGB image in file order through `encoded`, opens the bytes with Exiv2, and writes Exif (make, model, orientation, artist, copyright, date, pixel dimensions, GPS latitude, an 8×8 JPEG thumbnail), XMP and IPTC. For anything but WebP it sets the ICC profile through Exiv2. For WebP it reads back what Exiv2 wrote and re-embeds the profile with `withMetadata`, because Exiv2 0.27 mishandles a WebP profile chunk. Other suites need the same kind of file but cannot reach this helper.

The decode tests work around that with `jpegTurnedClockwise`. It splices a hand-written APP1 segment holding a single TIFF IFD entry for orientation 6 into an encoded JPEG. That works, but it is a minimal file no camera makes, and it is a second, byte-level way of doing what `cameraFile(".jpg", rgb, {}, 6)` already does with full metadata. The app test builds its input by calling `exportImage` with a profile and EXIF taken from `dngFile`. So the workflow test depends on the export code it is partly checking.

I'm moving `cameraFile` into the shared test-support images unit, next to `dngFile` and `samePixels`, and deleting the local copy here. The declaration belongs in the support header, presumably with the default orientation of 1, since the definition there no longer carries one. The support source then needs the Exiv2 header, wrapped in the same deprecated-declarations pragma guard, plus `image/metadata.h` for `readMetadata`, `withMetadata` and `PhotoMetadata`. The local `bytesOf` cast becomes a small anonymous-namespace helper there. I should check whether `bytesOf` is still used elsewhere in this file, or whether it and the Exiv2 include can go. This file's remaining calls to `cameraFile` then resolve to the support version, and the WebP workaround stays as it is.

Then I update the callers. In the decode tests, the three `jpegTurnedClockwise` rows become `cameraFile(".jpg", …, {}, 6)`. The upright row passes `rgb` straight in, because `cameraFile` does the RGB-to-BGR conversion itself. The thumbnail and damaged-file rows already passed file-order images before. Those images are synthetic, so the channel swap shouldn't matter to what they check: reduced decoding, and no damage report. In the app test I drop `exportImage` and the `image/export.h` include, write `cameraFile(".png", photo, adobe)` to a file in `m_files`, and compare against `toSrgb(photo, adobe)`.

The tests should still pin down the same behaviour as before. A JPEG with orientation 6 decodes upright with the red corner at the top right. A tagged JPEG still gains from reduced thumbnail decoding and is not reported as damaged. A PNG with an Adobe RGB profile and EXIF, once converted with metadata stripped, has neither left and matches the sRGB conversion pixel for pixel.